Each VGM tool opens with the same hand-written startup sequence: banner, file-name prompt, load with a fixup profile, and an early-exit check. quorvel repeats it too. That copy can drift between tools, and the exit code each tool returns on an early stop can end up different. The startup should be declared once and shared, while quorvel keeps the same behaviour.

Right now quorvel_run calls print_banner with "quorvel" and true. It then calls obtain_file_name with index 1 and returns 0 if the name is empty. Next it calls load_vgm with FixupProfile::FullClearing and returns 1 if that fails. Other tools probably repeat this sequence with slightly different parameters. I want to describe the startup as one constant FrontEnd value for quorvel: name, banner flag, argument index, one more field set to 0 whose meaning I still need to confirm, and the fixup profile. I'll pass that value to a shared start_vgm_program in vgm/program.h. It returns the image, or nothing plus an exit code, so quorvel_run just returns exit_code when there is no image.

The key edge cases are the two early exits. An empty file name must still give 0, and a failed load must still give 1. A test should pin both. Since the new include replaces vgm/frontend.h, I should check nothing else in this file still needs that header. The other tools should be moved to the same helper.